When a loaded kit dump has zero bytes in its name positions, the kit title label and the window title must show each empty position as a blank space. The name should keep its full fixed length instead of holding invisible NUL characters.

When Interpret_Buffer decodes a kit dump, it builds the kit name from the bytes at offsets::nameChar(c), for each of KitNameLength positions. I still need to check what a zero there becomes. It probably ends up as a literal NUL QChar in Print_KitTitleLabel and in the window title. That would render as nothing, or oddly, and would make the title differ from a real blank name. The right fix is to map an empty position to a space at the point where the name is decoded. Both displays then follow from that single place. Trimming the result or patching each widget separately is the wrong approach.

A test should zero both bytes of every name position and still expect Interpret_Buffer to accept the dump. The label must then read exactly KitNameLength spaces. The window title must read "VEXO Morvane Editor v1.03 - ", then those spaces, then " (file not saved)". This checks that the padding survives all the way into the title.